The file grid gives no sign of which file the player is currently playing, or whether playback is paused. Users have to search the list to find the track that is sounding. The grid should mark that file's row beside its row number with a play or pause sign.

GridView is a QTableView that uses the stock vertical header, which only prints row numbers. The view keeps a pointer to its FileList and a GridProgressDelegate for the Status column, but nothing in it knows about playback. Row numbers live in the vertical header, so the header is the natural place to draw a play or pause glyph. That way the cells and their delegates stay unchanged. I'll install a custom GridRowHeaderView through setVerticalHeader in the constructor. I'll keep a pointer to it and add setPlayingFile(path, mark), which forwards to the header's setPlaying. I'll also add a rowHeader() accessor so that callers and tests can reach it.

The header identifies the file by path, as the grid shows it, rather than by row index. A row index goes stale when rows are sorted, inserted or removed, and a path probably does not. Whatever drives playback still has to call setPlayingFile when play state changes, and probably with some "none" mark when playback stops. That wiring needs a look. A test should check that the right row carries the mark after the list is reordered, that the mark switches between play and pause, and that it is cleared when the file leaves the list.